When a file is opened by a relative path, or cannot be shown, the viewer can lose track of which folder and file are on screen. Stepping, moving and deleting can then act on the wrong file, or on a same-named file in another folder. Every command should act on the picture actually on screen, and stepping should go through the folder of a file that failed to open.

Right now EnterFolderOf treats a bare name as living in the current directory. For any other path it enters FolderPart(path) as written and returns that folder string. If a relative folder like "pictures" is entered, the stored folder stays relative. Once the process stands inside it, that string points somewhere else, so later moves and deletes resolve against the wrong place. To fix this I want the path resolved to its full form first. In this file I'll add FullPath using GetFullPathNameA, which also handles "D:name" against drive D's current directory. I'm also moving CurrentDirectory here from the dialogs file, since it's a general helper. Both return an empty string when the result doesn't fit the buffer, so callers have to treat empty as failure.

EnterFolderOf then builds its result from the full path. It refuses when the name is empty, when the folder is longer than kMaxFolderLength, or when SetCurrentDirectoryA fails. It returns a ShownFile instead of a bare folder string. OpenPicture has to change too, so that a failed load only changes the caption and leaves the on-screen name and folder alone. Tests should cover these cases. A relative first name must move and delete the real files and leave the decoys untouched. A drop that fails must keep the steps and delete acting on the picture on screen. When a file fails at start-up, stepping must still walk through that file's folder.